ConnectDevice and DisconnectDevice each repeat the same loop over a device's interface chain. Nothing says what callers get: the order interfaces are handed to the library, that the walk stops at the first failing interface, and that interfaces already handled are not undone. I want a single walk with that behaviour written down, so the two operations cannot drift apart and callers know what a false return leaves behind.

Today both functions start at the head, follow nextInterface until it is null, call ConnectInterface or DisconnectInterface on each node, and return false as soon as one call fails. The logic is identical but written twice, and the fact that earlier interfaces stay connected (or disconnected) after a failure only shows up by reading the loop. I'll move the walk into one small template in an anonymous namespace that takes the head and a callable, and put the order and stop-on-failure rule in a comment there. Each public function then reduces to a lambda around its per-interface call.

I'm choosing a template with a lambda over a pointer to a member function. The lambda captures unit directly, the call stays inlinable, and nothing new appears in the header. Behaviour must not change. A device with no further interfaces still gets exactly one call. A failure still returns false straight away, with no rollback of earlier interfaces. A test with a fake per-interface call that fails partway could pin the head-first order and check that nothing after the failing node is called. Separately, the move-assignment change to CUsbDevice, for the case where the source is a node of its own chain, doesn't touch this walk, which only reads the chain.